When a copy to the share is cut off (dropped connection, cancel, killed wizard), the partial file sits on the share under its final name, for example "Holiday 2.jpg", and looks like a finished picture. A copy should only ever appear under its final name once it is complete. The run also has to cope with real share behaviour: shares that lower-case names, a final name taken by someone else mid-copy, leftovers from a killed run, and another wizard writing to the same folder. None of these should lose a copy or fail a run that otherwise succeeds.

Today `CSambaFileTransfer::Transfer` opens the picture source and then calls `m_session->CreateNew(destination, output)` straight on the final path, writing the bytes into it. If anything breaks mid-write, what remains is a truncated file under the real name. The rollback test relies on exactly that: it marks `Path("Holiday 2.jpg")` as stuck and, with a server that never returns, expects `OnShare("Holiday 2.jpg")` to stay true. So a cut-off copy currently looks the same as a good one in the user's folder.

My plan is to write each copy under a temporary name derived from the final one and rename it into place only after the write completes. Creating the temporary file with create-new semantics also reserves the number. If another wizard already holds that temporary name, this run skips to the next number, the same way it does when the final name is taken. I'll keep the naming in one header, TransferNaming.h, with `TemporaryCopyName`, `TemporaryCopyPath` and `IsTemporaryCopyName`, so the transfer code and the tests build names the same way. I prefer this over deleting the partial file on failure, because deletion is the step that fails when the connection drops, and the existing stuck-file tests show it can.

The rename opens new edge cases. The final name can be taken between the create and the rename. In that case the rename must fail without overwriting, and the copy moves to the next free number rather than failing the run. A temporary name left by a killed run should be removed and its number reused. But a temporary name that cannot be removed, for example with access denied because another wizard is still writing it, must keep its number, and this run goes past it. Shares that store names in lower case also need care: the read-back has to match names case-insensitively, or a good run looks like a missing copy and aborts before the originals are deleted.

The fake share needs to model all of this. It needs a `RenameNew` that refuses an existing target, a `Stat`, a `beforeRename` hook to plant a competing file at the right moment, a `lowerCaseNames` switch, and a configurable `removeFailure` status. Its write check should see the final path, so existing tests that key on final names keep working while the bytes go to the temporary file. The real-smbd tests should add the guest share settings people actually use, such as open masks, a forced user, inherited permissions, and vetoed or hidden dot files. A hidden or vetoed dot-prefixed temporary name is exactly what could trip this up. The transfer code also now builds its `TransferResult` step by step rather than returning brace-initialised `TransferResult` values, which probably leaves room for extra fields.

In this file, the rollback test changes to mark the temporary path as stuck. With a permanent failure it should assert that "Holiday 2.jpg" is absent and the temporary name remains, still counting two left behind. I'll add a table-driven test over the four quirks that runs a full two-picture transfer with delete-after-copy. For each case it checks that no failure is reported, that the folder listing afterwards is exactly as expected, and that both originals are gone.

The listings pin the numbering: the lower-case share gives "holiday 1.jpg" and "holiday 2.jpg". The taken name gives "Holiday 1.jpg" through "Holiday 3.jpg", with our first picture's contents in "Holiday 2.jpg" and "theirs" left in "Holiday 1.jpg". The leftover from a killed run disappears. The busy temporary name survives next to "Holiday 1.jpg" and "Holiday 3.jpg".